The subject mask from segmentation is made on the unedited source image. It stops working once the user crops, rotates, keystones or lens-corrects. Background blur gets a mask that no longer lines up with the preview. PNG cutout export refuses with a size-mismatch error and says to segment again. The mask should follow the rendered geometry so both features keep working after such edits.

Today the preview calls blur_background with ctx->segmentation_mask exactly as it was made, in source coordinates. vornalix_export_subject_png compares the rendered size with the mask's size and fails whenever they differ. That means any crop breaks the cutout, and a keystone or rotation, which keeps the frame size, gives a mask that is quietly out of place. The Pipeline does not remember the settings it last rendered, so nothing outside process() can repeat its geometry. I'll have process() store the params in a rendered_ member. I'll add a const follow_render(plane) that runs the geometry and lens resampling again on any plane type. It first stretches a plane of another size to the source size, then returns it at the result's size.

I want to reuse the geometry file's warps, not write a second copy. So rotate and correct_perspective take a generic image, and predicates like rotates and keystones decide which steps apply. The export check changes too: the mask must match the loaded source size, not the rendered size, and the error message gives both sizes. Tests should pin down three things. A cropped and rotated render gives a mask the size of the result and aligned with the pixels. Export succeeds after a crop. Export still fails after a different image is loaded.